Two things go wrong with the exam switches that the registry controls. First, a restore of notifications or clipboard history drops its entry from the persistent switched-off record even when the restore fails. The setting then stays off and no later start tries again. Second, switching clipboard history off reports failure whenever the policy value cannot be written, even though the per-user value is already off. A failed restore should keep its entry so the next start retries it. The switch-off should count as done when the user value succeeds.

Today restore_notifications and restore_clipboard_history each build a ClearedOnReturn guard at the top, so their record entry is cleared on every return. That includes returns where the registry write failed, and the early return in restore_clipboard_history when reg could not even start. The record's purpose is to undo switch-offs that a dead or failed run left behind, so forgetting an entry after a failed restore defeats it. The header now says each restore removes its entry once it has succeeded, and that failed start-up restores keep their entries for the next start. I want a helper, cleared_on_success, that takes the status and clears the entry only when that status is a success. I'll use it in place of the guard. Bluetooth and Hyper-V get the same treatment, and restore_hypervisor has to start returning a Status so there is an outcome to judge.

In disable_clipboard_history I currently combine the user value and the policy write with first_failure. The policy write can be refused where the user lacks rights to that key. That makes the whole switch-off fail although the user value has already turned history off. I'll return only the user value's outcome and report a policy failure on stderr. Because this can happen on every exam for such users, the message goes out once per process through std::call_once on a static once_flag, which avoids flooding the log. If reg cannot start for the user value, that is still an error.

Tests should pin down four things. A failing notifications or clipboard restore leaves its entry in the record. A successful one clears it. The early error return in restore_clipboard_history keeps the entry. Disabling clipboard history succeeds when only the policy write fails.